Reading field values by index is slower than it should be. A grid or reader calls TFields::Fields for every value of every row, and each call goes out of line into the implementation file. Make indexed field access cheap, but keep the same "Field index out of range" EDatabaseError for bad indexes.

Today TFields::Fields is declared in the header and defined in the source file. It checks index against 0..Count()-1, throws EDatabaseError("Field index out of range") on a miss, and otherwise returns FList at that index. operator[] forwards to it. Since a grid or reader asks for every value of every row, that out-of-line call sits on a hot path. I want the bounds check and the vector access inlined. The throw should stay out of line in a private [[noreturn]] static helper, RaiseIndexOutOfRange, in the source file. That keeps the inline body small, keeps the exception construction out of every caller, and lets the compiler treat the failure branch as cold.

The message, the bounds (negative or >= Count) and the exception type must stay as they are. The related work moves IsBlobFieldType inline as well, and lets fields set base notification through the constructor. A test should pin down that Fields(-1) and Fields(Count()) still throw EDatabaseError with that text, and that valid indexes, including through operator[], return the right field.